Closing the window with "Exit" or the close button, or choosing "Open state", throws away a changed state without asking. The user can lose edits they never saved. The program should notice that the state shown differs from what was last loaded or saved. In that case it should ask whether to save first, with three plain choices: save, discard, or cancel and stay. The message-box facility only offers OK, OK/Cancel and Yes/No, so there is no clear way to put that question. It needs a Save/Discard/Cancel button set whose answers map to the usual result codes.

Today the toolkit's MessageBox knows MB_OK, MB_OKCANCEL and MB_YESNO, with the classic results IDOK, IDCANCEL, IDYES and IDNO. A question about saving before leaving could be forced into Yes/No plus some cancel path. That reads badly, and the close and open paths need a real third answer to stay put. So I am adding MB_SAVEDISCARDCANCEL to the toolkit's button sets. It keeps the existing result codes: IDYES for "Save", IDNO for "Discard", and IDCANCEL for "Cancel" or a box dismissed without a choice. Callers then compare against values they already know, and the recording dialog service and answer queues need no new result kind.

The state-file code will record the window's state text after a load or save, then ask before a changed state is given up. That is covered in its own tests. Here I want to pin down that the window system's real box renders the new flag correctly.

In the Controls test I install no service with SetDialogService(nullptr), so the real box is used. A timer polls QApplication::activeModalWidget for a QMessageBox. Once it finds one, it stops itself, records the box text and the button labels with mnemonic ampersands stripped, and then acts. It clicks Save, Discard or Cancel, or sends Escape when the case is 0 or the button is missing. Escape must also yield IDCANCEL, which checks the "closed without a choice" promise. The labels are sorted before comparing, because platforms order the buttons differently. The test should also check that exactly those three buttons appear and that the text is passed through. Other tests that exit with a changed state, such as the worker-shutdown test, now need to queue an IDNO answer so they don't hang on the question.